The Help → About box looks different on each platform. On GTK it shows a credits button naming whoever translated the toolkit's own catalog. It also borrows the main window's icon as a picture. And the copyright line stays in English when the rest of the program is translated. I want one plain About box everywhere: title, version, copyright, database version, website and an OK button. It should have no picture and no credits, and it should follow the user's language.

OnAbout hands AboutInfo() to wxAboutBox, which picks the native dialog where one exists. On GTK that native dialog adds a credits section for the toolkit's catalog translator, even though we set no translators. When the info names no icon, the native and generic dialogs both fall back to the main window's icon. Setting an explicit empty icon or dummy credits would not reliably suppress this, so I build a wxGenericAboutDialog myself on every platform, parented to frame. After Create, I find the first wxStaticBitmap child and destroy it, then Fit and centre on the parent before ShowModal. Separately, kCopyright is passed through untranslated, so I wrap it in wxGetTranslation. The German catalog probably needs an entry for it; that still needs a look.

Tests should drive the dialog through the Help menu using the keyboard, with a wxTEST_DIALOG expectation on wxGenericAboutDialog. They should check the title and the texts in window order: version, copyright, database version and link. They should also check there are zero bitmaps, zero collapsible panes and a single OK button, in both English and German.